LogEdges::add takes its two lane vectors by value across a function-target boundary. The caller is built without AVX2/AVX-512, and no calling convention is agreed for passing 32-byte vectors across that boundary. The compiler warns about this, and the code may break under ABI differences. The parameters should be passed so that the boundary is sound.

Right now `add` is marked with `target("avx2,avx512f,avx512bw,avx512vl")` and takes `Lanes edge` and `Lanes at` by value. The body reinterprets `edge` as a `__m256i`, so `Lanes` is a 32-byte vector. Its callers are compiled without that target until the function is inlined into them. A 32-byte vector passed by value from code built without AVX2 has no settled ABI: the caller may pass it in memory while the callee expects a ymm register. GCC warns about exactly this mismatch, and if inlining doesn't happen the mismatch turns into a real one.

Taking both parameters as `const Lanes&` sidesteps the problem. A reference is just a pointer in both compilation modes, and once `add` inlines, the indirection disappears. The alternative is to put the vector target on every caller, but that spreads the ISA requirement outward, which I'd rather not do. The body reads the arguments without storing them, so a const reference changes nothing semantically. Call sites compile unchanged.

I'll extend the comment to say why the vectors come by reference. The other target-attributed helpers that take `Lanes` by value probably deserve a look too. A test should check that `add` still returns true and logs the fired lanes identically. The build should also come out free of the psabi warning.